Saving a large screenshot as PNG is slow. The encoder filters every row and deflates the whole picture through a single zlib stream on one thread, so on a big, high-resolution capture most cores sit idle while the user waits. PNG encoding should use all available cores for large pictures. The output must stay a standard PNG that libpng and other decoders read, and the size penalty must be negligible. The file must not depend on how many threads ran, so output stays reproducible. Callers should be able to cap the thread count, including forcing a single thread.

Today EncodePng builds one z_stream at level 7 with a 15-bit window, memLevel 9 and the default strategy. It Sub-filters rows in batches of about 64 KB into a scratch buffer and pushes each batch through deflate. Output drains straight into a 65,535-byte chunk buffer, which is written as an IDAT whenever it fills or the stream ends. Everything runs sequentially on the caller's thread. deflate at level 7 dominates the cost, and it cannot be split across threads while it is one continuous call.

My plan is to cut the picture into blocks of whole rows and deflate each block independently as a raw stream (windowBits -15). Each block is primed with deflateSetDictionary using up to the 32 KB of filtered bytes just before it. Non-final blocks end with Z_FULL_FLUSH, which byte-aligns the output, so the pieces can be concatenated directly. I then write the zlib header myself: CMF 0x78, FLEVEL 3 for levels 7–9, and check bits that make it a multiple of 31. The Adler-32 values come from each block's adler32, combined with adler32_combine, and the result goes out big-endian as the trailer. The existing TDeflate RAII holder goes away. A TDeflater that is reset per block replaces it, together with a small writer that cuts the concatenated bytes into IDAT chunks of at most 65,535 bytes.

I considered simply filtering in parallel and deflating serially, but filtering is cheap and deflate is the bottleneck. Separate zlib streams per block would not give a valid PNG, since IDAT must hold one stream. Priming each block with the preceding window keeps the ratio loss to the flush markers and the slightly shorter match history at block starts.

Determinism drives the design. Block boundaries depend only on the height, the row size and BlockBytes, never on the thread count. Workers pull block indices from an atomic counter and store results by index, so any schedule produces identical bytes. Each worker re-filters the rows above its block to build the dictionary. That is ceil(32768 / rowBytes) rows, clipped at the top of the image, and the dictionary is capped at 32 KB. The first block gets no dictionary.

Edge cases need care. blockRows is clamped to between 1 and the height, so a very wide row still makes progress and a small picture becomes one block encoded on the caller's thread. The output buffer starts at deflateBound plus slack and doubles if deflate fills it. A flushed block counts as done only when all input is consumed and avail_out has room left, because a full buffer may hide pending flush bytes. The final block loops until Z_STREAM_END. If thread creation throws system_error, I stop spawning and the remaining workers share the blocks. Exceptions inside workers are captured per worker, the counter is pushed to the end so the others stop, and the first error is rethrown after join.

The header declares TPngSettings, with Threads defaulting to 0 meaning one per core and BlockBytes defaulting to 256 KB, plus a defaulted settings parameter on EncodePng so existing calls keep compiling. Tests should decode with libpng and with stb_image. They should check the layout: the signature, IHDR, IDAT chunks between 1 and 65,535 bytes, IEND, valid CRCs, a zlib header claiming level 7–9, and an Adler-32 that uncompress accepts. They should confirm byte-identical files across thread counts with a small BlockBytes so many blocks are forced, and include single-row and single-block pictures.